When a file in the printer's folder (the machine description or the start and end code) cannot be read whole, slicing still goes ahead with values that do not belong to the printer. Slicing should instead be refused with a translated message that names the damaged file, so the user knows which file to fix.

The slicing run in runSteps checks that there is a model and then that the machine values are inside the printer's range. Nothing stops it when a printer-folder file was damaged on reading. In that case the window falls back to built-in machine values, or to no start and end code, and the run would print for a printer it does not actually describe. I am putting the check before the machine-value check, because a damaged file makes any range check on its values meaningless. The check prints the path and shows "MainMsg_SlicingPrinterFileDamaged" with the path in native separators. It also sets a failure text that names the file.

This file is the translations test. It lists every processor key the sources use and requires English wording for each one. The new key has to join that list, and the translation files probably need its English text added. Other tests should pin down that the program still starts when a file is damaged, that the notice names the file, and that slicing is refused.